When an audit write fails part-way, for example because the disk fills up, the trail can be left ending in half a line. The sink stops accepting writes, which is right. But on the next start, opening the trail refuses the whole file because of that fragment, so a passing full disk ends up blocking auditing entirely. After a failed write, the trail should end in its last whole entry, and that should still hold after a crash, so the next start accepts it. Tests need to be able to make this recovery step fail as well.

Today `Sink::writeOne` loops over `ops_.write` until the line is out. On a negative return other than EINTR, or on a zero return ("short write"), it poisons the sink with "audit: trail may be truncated after a failed write: …" and returns. Any bytes already appended stay in the file. Every later Write gets the same error, which is what we want, but the file keeps the fragment. On restart, `Open` reads the tail through `lastHash`, and a partial last line makes it refuse the trail. So the poisoning protects the chain for this run and then breaks the next one.

The fix is to remember where the last whole entry ends and cut the file back to that point when a write fails. I'll add an `off_t size_` to the sink. `Open` fills it from `fstat` on the descriptor it already holds, after `lastHash` has accepted the trail, so the starting length ends on a whole line, and the flock keeps other writers out. `writeOne` advances it by `line.size()` only after both the write and the fsync succeed. If the fsync fails, the size does not move. That case keeps its own "entry written but not durable" error, and I won't cut there, because the line is whole and only its durability is in doubt.

A new `cutBack(cause)` calls `ftruncate(fd_, size_)` and then fsyncs, because a cut that is not flushed could be undone by a crash. If either call fails, the lasting error says "audit: write failed: …; the trail may end in a partial line: cut back: …", so an operator knows the file still needs attention. Otherwise the error is simply "audit: write failed: …". Either way the sink stays poisoned. A cut does not make it safe to keep appending in this run, and Open should check the trail again on the next start. I could instead have `Open` drop a trailing fragment on its own. I'd rather not: at open time it cannot tell a fragment we left from damage done some other way. The writer is the one place that knows exactly where the good data ends.

For tests to make the cut fail, truncation has to be replaceable in the same way write and fsync already are. Rather than adding a third function to the audit-only `FileOps`, I'll move write, fsync and ftruncate into a `base::FileOps` with a `base::SystemFileOps()`. The audit `FileOps` then derives from it and adds only `random`, and the audit `SystemFileOps` copies the base calls and sets `RandomBytes`. That lets `WriteAll`, `FsyncDir` and `MkdirAll` take the ops too, with system defaults so other callers are unaffected. `Open` then passes its ops to `MkdirAll` and `FsyncDir`, so injected failures reach those steps as well.

While I'm in `MkdirAll`, I'll also have it flush the parent of each directory it creates. Otherwise a freshly created trail directory could vanish in a crash while the fsynced entries inside it appear to have been kept. `WriteAll` also needs a guard: a zero-byte write now returns EIO instead of looping for ever.

Tests should pin down several things. First, the existing poisoning case should now expect "audit: write failed: no space left on device". Second, a write that takes part of a line and then fails with ENOSPC should leave the file at exactly its previous length, a fresh Open should accept it, and the verifier should pass. Third, when the injected ftruncate fails, the message should carry the "cut back" part and the sink should stay poisoned. In all cases, later writes must reach no write call at all.